In the fast execution path, reading or assigning an element of a one-index array variable, such as a(i), goes through a separate single-index cell lookup instead of the two-index addressing used for a(i, j). A one-index element should mean column i of row 0, so both fast paths agree with that layout, read and write the same cell, and match what the generic interpreter uses.

Today Element and AssignElement choose between two forms. With TwoIndices they call CVariableList::CellAt or MakeCell with (i, j). Otherwise they call a one-argument overload with just i. So the one-index case depends on whatever that overload does with a lone index. I want the meaning pinned here: a single index is a column of row 0. Computing row as TwoIndices ? i : 0 and column as TwoIndices ? j : i, then always calling the two-argument CellAt and MakeCell, does that in both functions. It also drops the duplicated branch, so the read and write paths can't drift apart. I'll add a short comment saying indices run 0 .. 31999 and that one index is a column of row 0. In AssignElement the MakeVar<Scope> call can move into the MakeCell argument. The order of index evaluation, value evaluation and the Generic fallbacks stays as it is.

I still need to check how the generic, non-fast path addresses one-index elements. If it already treats them as row 0, this just aligns the two paths. If it doesn't, that path needs the same treatment, and any remaining callers of the one-argument overloads need a look. A test should assign a(i) through the fast path and read it back through both the fast path and the generic path. It should also show that a(i) and a(0, i) name the same cell, including at index 0 and near the upper bound.